Vectorised linear interpolation picks its block width from the component type R alone. When the position type X is wider than R, for example float samples with double positions, each block overflows a machine vector, and the generic vectors get split into slow scalar comparisons. Blocks should fit one machine vector in both types.

Today linear_interp sets lanes to vector_bytes / sizeof(R). That is sized for weights only. The positions vector vec<X, lanes> has the same lane count, so when sizeof(X) > sizeof(R) it spans two machine vectors. The compiler splits a generic vector that wide, and its comparisons end up scalar. I want the lane count to come from the larger of the two types, which I will define next to vector_bytes as lanes_of<R, X>. I keep lanes = vector_bytes / sizeof(X) out of the interpolation code because a narrower X would then overflow R.

When X is the wider type, R occupies only half or a quarter of a vector. So gather_component can no longer assert that one component fills exactly one vector. It needs 32-byte gathers even at the 64-byte level, and the C == 2 double path must handle a 4-lane 256-bit form. Tests should cover each pairing of float and double for R and X, with one and two components, at both vector widths. They should check results against the scalar path, including positions out of range.